The file-safety tests that stop colstr partway through a run depend on how the test runner itself was started. Launched as a shell background job, the child inherits SIGINT and SIGQUIT as ignored, so the signal tests give wrong results. The program under test should always start with every signal at its default action and none blocked, so these tests behave the same however they are run.

Right now start_long_run forks on its own. The child changes into the folder, points descriptors 0–2 at /dev/null, sets SOURCE_DATE_EPOCH=0 and execs COLSTR_BINARY with the long deck. It never touches signal dispositions or the mask, so whatever the runner inherited carries through exec. A background job ignores SIGINT and SIGQUIT, and colstr then never sees the signal the test sends mid-run. The shared start_program helper already does the fork, the chdir, closing every descriptor from 3 up and fixing the clock. I'm adding a default_signals step there, which sets every signal from 1 to SIGRTMAX to SIG_DFL and empties the mask, and start_long_run simply calls start_program. Patching signals into this one hand-rolled fork would leave the same gap in the other callers. One thing changes: stdin, stdout and stderr are now passed as -1, closed rather than /dev/null, so the long run has to cope with closed standard descriptors.

The in-process writer in the pending-file tests forks without exec, so it calls default_signals directly. It can then ignore one chosen signal on purpose, the way nohup starts a program. The test I'm adding sends SIGHUP to a writer that ignores it, then SIGTERM, and expects exit 128 + SIGTERM with the old files still in place. That shows a signal ignored at startup stays ignored.